When several document windows are open and the current one has a selected color pair, clicking another window does not make that window current. The selection keeps the old document current even when no color pick is under way, so menu commands quietly act on a window the user has left. The old document should hold on only while a pick is armed, since that is when colors are being picked from the other window into it. Also, a new document's name and generation should be part of the document from the start, not set on the window afterwards.

Right now `NewDocument` builds a `TMDIChild` from the picture alone. It wires it up through `ConnectDocument` and makes it current. Only after that does it write `DocName` and `Generation` onto the window. So anything that runs during connect or `SetCurrentDocument` and reads the name sees an empty one. In `SubWindowActivated`, any current document whose `Pairs.Current` is non-negative blocks the switch, whatever the tool state. That guard exists so a pick can pull colors from the window just activated into the selected pair. But the pair stays selected after a pick ends, so the guard keeps firing and the user's click is ignored for command purposes.

The document's state (pairs, gammas, pyramid, meta, name, generation) now lives in a separate document model, and the window reads it through `Document()`. I create that model in `NewDocument` and set the name and generation on it before the window exists. I hand it to the `TMDIChild` constructor, and the window takes ownership by parenting it. The name goes in through `QFile::encodeName` as a byte string, so non-ASCII file names travel the same way file paths do. The window title still comes from the `QString` name, with " - " and the generation appended when the generation is non-zero.

For activation, I keep the early return but require two things: the current document has a selected pair, and `Tools.PickMode()` is not `Pick::None`. I use `Document().SelectedPair()` rather than an index test, because it returns a pair only when the index resolves to one. A stale index therefore no longer counts as a selection. That is a slight tightening of the old check and matches what `DocumentSelectionChanged` already relied on through `FindPair`. One alternative is to clear the selection when a pick ends, but that would throw away a selection the user may still want to edit, so gating on pick mode is the smaller change.

Related call sites change with this. `RememberOriginal` copies the source's pyramid and meta through the model. `DocumentSelectionChanged` asks the model for the selected pair. `ConnectDocument` no longer passes the command-shortcut callback. I still need to check where the child now gets its shortcut handling, so that typing in a gamma field doesn't swallow or fire a menu key differently. Other readers of `DocName` and `Generation`, such as the work guard, move to the accessors as well.

Tests should cover these behaviors. With two open documents, a pair selected in the first and no pick armed, activating the second makes it current. With a pick armed, the first stays current. With no selection, activation always switches. A new document reports the given name and generation through its model, and its title is the bare name at generation 0 and "name - N" otherwise. After a render, the result carries its source's pyramid and meta.